The benchmark fixture writes winner history files with whatever modification time the filesystem happens to give them, and it ignores write failures. Its files should carry one fixed modification time, so the tracker's displayed "time of change" is the same on every run. A failed write should stop the fixture instead of leaving a silently short file.

The Bench helper builds each history file entry by entry, either as single digits or as two-digit numbers padded with zeros, and writes each entry with a CRLF ending. The result of file.write is discarded, so a short or failed write goes unnoticed and later measurements run on bad data. The file's modification time is simply the moment the fixture ran. Since the tracker apparently shows that time, anything in the benchmark that renders it differs from run to run and between the two sides being compared.

I want both sides to see one fixed time of change, so I set it explicitly after writing instead of relying on timing. I flush first, because buffered data written after setFileTime would bump the timestamp again. I use qFatal on write, flush or dating failure, since a broken fixture is not worth measuring. A check should confirm that the generated file reports the fixed date and time.